The data-module globals and their headers still carry opaque names: `DM` and `DM2`, `TDM` and `TDM2`, and a setup method called `DataModuleCreate`. Nothing in those names says which database each one holds. Code that creates them and code that tests them is hard to read. I want the names to say which is the main database and which is the interface database, with no change in behaviour.

Right now `createDataModules` allocates a `TDM` into the global `DM` and then calls `DataModuleCreate` with the central server address and suite locations. It then does the same with `TDM2`/`DM2`, which also takes the station code. Each call sits in its own try block that reports exceptions, and `destroyDataModules` deletes both and nulls them. The names tell a reader nothing. This is a pure renaming. The globals become `theMainDatabase` and `theInterfaceDatabase`, the types become `MainDatabase` and `InterfaceDatabase` in matching headers, and the setup method becomes `pointAtServer`, since its job is to aim the connections at the server. I keep the same order, the same arguments, the same separate try/catch per module and the same delete-then-null teardown, so nothing about startup or failure handling shifts.

The rename has to reach every user. The test fixture and the startup test delete the globals themselves, and the startup test reads the connection members, which are also being renamed, to `mainConnection` and `interfaceConnection`. The payment listing queries the interface connection and uses `ValorFP`. Other users probably exist and still need a sweep. The existing startup test already checks the database parameters after `createDataModules`. Once it compiles against the new names and still passes, that is enough to confirm nothing changed.